Several controller test suites each define their own identical fixture: a quiet "con0" logger, tracker and controller tables, an InitInfo wired to their storage, and captured stdout. The copies drift and bloat each file. I want one shared definition that every controller test can reuse.

Right now the condev test defines ConDevTest as a full ::testing::Test. It holds a CLogger from testhelp::quietLogger("con0"), Table trackers and controllers, an InitInfo, and a CaptureStdout, and its SetUp points info.traStorage and info.conStorage at the tables' storage. The controller steps and controller report tests carry the same members. The report fixture also sets table counts before it wires storage. I'll move this into a struct HostTables in the ctltest test header alongside Pose, which is probably the one included as controller/records.h. That header then has to include gtest and the capture and host helpers.

Here ConDevTest adds nothing, so a plain alias to ctltest::HostTables is enough and the test bodies keep compiling. Fixtures that need more state should derive instead. The report fixture changes counts before wiring, so its SetUp should call HostTables::SetUp() at that point, and member order must still let TestDevice take &log. The existing tests passing unchanged is the check.